The widgets no longer build when several source files are compiled together as one translation unit, probably as a unity or jumbo build does. The list box, edit box and slider sources each keep a private helper under the same name but for different types. The game desktop and editor interface sources also share private helper names. These clash once the files are merged. The build should work in that mode, and no widget should behave any differently.

In this file, the anonymous namespace defines `Registry` as an alias for `impl::WidgetRegistry<ListBox, impl::LBListener>`. The edit box source and the slidebar source each define their own `Registry` in an anonymous namespace, for `EditBox` and `Slidebar`. Anonymous namespaces only keep names apart between translation units. When the files are merged into one, the three aliases become redefinitions of one name with different types, and compilation fails. The desktop and editor files have the same kind of collision: `screen_lx`, `root` and `set_debug_font`.

I could keep these files out of unity batching, or move each alias into a named namespace for its file. Excluding the files hides the problem and slows the build. A named namespace adds nesting for a one-line alias. The simplest fix is to give each alias a name that says what it holds, so here it becomes a ListBox-specific registry name. Every use changes with it: `LBListener::ListClicked`, `LBListener::ListHighlightChanged`, the constructor that takes the id and listener, and the destructor that removes `mId`. Nothing else in the file changes meaning. The other anonymous-namespace helpers here, `kLineRoom` and `list_font`, could also collide with names in other sources, so I still need to check them.

The behaviour does not change, so the existing widget tests should pass as they are. What really needs pinning down is that the project compiles with unity builds switched on. Ideally that configuration runs in CI, so a newly added duplicate helper name gets caught early.